Programs that schedule events start run without a trace. Their output goes nowhere, and nothing notes how they ended. Each started program's output should land in a file beside the current run log, and its end should be recorded, so that failed or noisy jobs can be examined afterwards.

Right now CEventActions::StartEventProgram builds the command line and calls StartProcess with the start directory, the show command and OwnDirectory. It only looks at result.Started so it can print a console line when the start fails. Nothing captures output or keeps the end status. The recording itself belongs to a separate recorder. Here I only want an optional hook. RecordRuns takes a CRunRecorder pointer and a function that yields the run log path. A function and not a fixed string, because the log path can change between starts. Reading it at each start keeps the output file beside whichever log is current. A forward declaration in the header is enough, since only the pointer is stored.

Without a recorder the start has to behave as it does now. It gets default CProcessStartOptions, and I should check that StartProcess treats those exactly as the old call did. With a recorder, Prepare gets the event name and the path, or an empty string if no path function was given. Its OutputFd goes into the options, KeepEndStatus is set, and Started receives the run and the result even when the start fails. StartProcess needs the options parameter. Tests should pin down that Prepare sees the path current at each start, that a failed start still reaches Started and still prints the console line, and that starts without a recorder are unchanged.